The register row's value box and its label use object names like "Img_REGText" and "Lbl_REGText", cryptic prefixed names that don't match the camelCase naming the other rows are moving to. Tests and styling look widgets up by name, so the names should be readable and consistent across rows.

RegisterRow builds a value box with addPicture, tagged 7 like the PWM frequency box but not clickable. It names the box "Img_REGText" and passes "Lbl_REGText" to addValueLabel for the text label, which starts at "0". The PWM, input and infrared rows are getting descriptive camelCase names such as "frequencyBox", "frequencyLabel" and "sendButton", and the shared parts become "rowBackground", "nameLabel" and "channelPicture". I rename the register parts "valueBox" and "valueLabel" so they match the member names m_valueBox and m_valueLabel, the same way the PWM row's names match its members.

Names are only unique within a row, so reusing "valueLabel" elsewhere does no harm, because lookups are scoped to the row widget. Anything that still looks up "Img_REGText" or "Lbl_REGText" needs a check, probably in tests or style sheets. A test should find "valueBox" and "valueLabel" on a register row, and its label should read "0" at first.